When a PSD file is loaded at a fixed size, each picture should come out as a width by height bitmap on a white background. If proportions are kept, the picture should sit in the centred rectangle that fits those proportions, with white filling the rest. Today the sized loader goes through the resampling path with an alpha threshold, so pictures are not simply stretched onto white.

Right now LoadPsdFileSized does no work of its own. It forwards to LoadPsdFileResampled with filter 0 and a fixed alpha threshold of 80 (kStretchAlphaThreshold), passing keepProportions and height through. So the sized variant picks up whatever the resampler does with transparency and thresholds. What I want is a plain stretch of each PsdPictures(ReadDocument(fileName)) entry onto an opaque white canvas. I'll build a 24-bit TBitmap of width by height, fill it with clWhite, and StretchDraw the picture into TargetRectangle(picture.Width(), picture.Height(), keepProportions, width, height). That helper probably already gives the centred, proportion-preserving rectangle. Then I pass the canvas to AddFromBitmap with no mask. This needs graphics/canvas.h, and the threshold constant goes away. LoadPsdFileResampled stays as it is for callers that want filtering.

The test should use a square PSD with a composite and two layers, loaded at 40 by 20 with keepProportions set. It should check that three images come out, each 40 by 20, and that the pixels at the left and right edges of the middle row, (0,10) and (39,10), are white, since the picture fills only the centre.